When the kernel's out-of-memory killer ends a program, Ostra notices it and says what it ended, but the load history records nothing. A user reading the history file or the exported CSV later cannot see that a kill happened or when. The second of a kill should be marked in the history like the other events (start point, warning, acknowledgement), survive saving and reloading, and appear in the CSV as "oom-kill".

The load history keeps per second a set of event bits. StartPointSet, WarningShown and Acknowledged are point events, and a second holds at most one of them. When two land in the same second, oneEvent keeps the first of them in bit order and carries the other to the next free second. WarningOn is a state that can sit beside them. The file writes each bit as a letter from kLetters, eventText spells them out for the CSV, and kAllEvents masks what parse accepts. OomWatch already detects kills, but nothing connects it to the recorder. I'll add OomKill as a fifth bit, 16, and count it among the point events rather than as a state. A kill is a moment, not a span. Making it a point event lets it reuse the one-per-second rule instead of a separate path. Several places have to move together: kAllEvents becomes 31, kLetters gets a new letter, oneEvent's loop gets the new bit, and eventText gets "oom-kill". LoadRecorder gets an oomKill() that marks, and OstraApp connects OomWatch's oomKill signal to it.

The test should record a sample and mark a kill in its own second, then check the events equal OomKill exactly. In a later second it should raise a warning and then a kill, and check that the warning keeps that second and the kill moves to the next one, where a sample arrives. Masking with kPointEvents there avoids depending on WarningOn. It should then round-trip through serialize and parse and check both kill seconds survive. Finally the CSV lines for those seconds should end in ",oom-kill" followed by the CR line ending.